The decoder can write per-frame targets from a recording, but nothing follows a target from one frame to the next. Anyone who wants to know whether something passed by, how fast it went and how close it came, or simply whether someone is present, has to rebuild all of that by hand from raw target rows. I want the decoder itself to track targets across frames and write the tracks, the passes, or presence on/off changes as csv or jsonl. The tracker's gate, confirmation, drop time and presence thresholds should be tunable, out-of-range values should be refused with a clear one-line message, and the behaviour should be documented in the help text.

Today main treats --targets and --calibrate as the only things that replace the sample output. They conflict pairwise, --radar is accepted only with one of them, the csv/jsonl format check applies only to --targets, and the profile lookup runs when targets, calibration or an h5 output needs it. A TargetWriter is built only for --targets and gets the profile and spectrum settings. Nothing anywhere follows targets over time, so the decoder has no way to report tracks, passes or presence.

I am adding three analyses: --tracks, --passes and --presence. All of them need a profile and all of them write csv or jsonl. I could copy every check that --targets already has for each of them, but that would multiply the pairwise conflict messages. Instead I collect the set options into one list called analyses, covering targets, tracks, passes, presence and calibrate. More than one is a usage error that names them all. An empty list with --radar set is an error. Whether a profile is needed, and which option the error blames, both come from that list. A flag called analysing (the list is non-empty and calibrate is not set) drives the format check and the construction of the writer. TargetWriter gets a Kind, plus a TrackerSettings. The tracking logic itself lives in the writer and tracker code, which I still need to change and look over.

The tracker's options are read in a helper in an anonymous namespace, so main doesn't grow another forty lines. It returns false with a one-line error. The number parser trims the text, requires a finite value no lower than a minimum, and writes the result only on success. The rules are as follows. --gate must be between 0.1 and 50 bins. --confirm is M/N with exactly two parts, both integers, 1 ≤ M ≤ N ≤ 100. --drop, --presence-speed and --hold must be non-negative. --presence-range is MIN:MAX, and either side may be left empty. An empty side defaults to 0 and 1e9, and MAX must be strictly above MIN. One thing to note is that these options are read and checked even when no tracking output is asked for. The defaults pass, so a plain run is unaffected, but a bad --gate with --targets is still refused. That strictness seems fine to me.

The passes output only writes rows as tracks end, so tracks still alive at end of input would be lost. After the frame loop I call targets->finish() to close them. That call happens only if writing has succeeded so far, no stop signal was caught, and the reader didn't fail. That way a partial or interrupted read does not pretend that the tracks ended naturally. The stderr summary for the tracking kinds reports targets, confirmed tracks, passes and presence changes. When time went backwards in the input and tracking restarted, it also says how many times that happened. For plain --targets the summary stays the short one.

The help text has to describe the gating, the alpha-beta filter, M/N confirmation and the drop time. It must explain that CW tracks follow speed while FMCW tracks follow range and its rate. On alternating boards the CW speed corrects the FMCW range. It also needs the column lists of each output, the presence rule, and the restart when time goes back. The option descriptions give the defaults: gate 2, confirm 3/5, drop 1, presence-speed 0.3, presence-range "0:", hold 3.

Tests should cover these cases. Giving two analyses at once is refused with the joined names. --tracks with raw or h5 output is refused as "--tracks writes csv or jsonl". --radar is refused without an analysis. The --confirm forms 0/5, 5/3, 3/101 and "3" are rejected. A presence-range of "5:2" is rejected, while ":10" and "2:" are accepted. A non-finite value such as "inf" for --gate is refused. For passes, a track still open at end of file produces a row, and input where time goes back reports a restart.